Closing a stream with IOCTL_ZP_CLOSE_STREAM can return while image requests forwarded to the stream engine are still being completed. A caller that frees its buffers right after the close can therefore race the driver. The close should return only once every request of that stream has completed.

Right now the close dispatch and Device::RemoveAll just call CloseInner. The engine then completes what it holds, but that completion is handled later on CompletionLoop's thread. So the close can finish while outer IRPs are still pending. The test copes with this by skipping the buffer the engine delivered, since it cannot tell whether that one has been handed back yet. I'd rather give each ZStream a count of forwarded requests, guarded by a mutex and condition variable. The count rises when a Forward is set up and falls when CompletionLoop finishes with it. The synchronous-failure path in dispatch, where no completion comes, also has to drop the count. The close then waits for zero after CloseInner. A flag on the stream wouldn't work, because several requests can be in flight at once.

The close now blocks, so deferred calls can't run on the test's manual queue, or the wait would deadlock. The fixture gets an option to use the system queue, and Process flushes that queue instead. The test should check that every put, including the delivered one, reports HasOverlappedIoCompleted by the time the close returns, and then still expects STATUS_CANCELLED from each.